The driver's "enter DFU mode" command writes out its bootloader frame by hand. The firmware update path needs the same frame to start the bootloader. Because there are two separate copies, one can change without the other. Entering DFU from the driver should always send exactly the frame the firmware update sends.

Today `Driver::enterDFUMode` passes the literal `{127, Data, 0}` to `sendCommand(link(), ...)`. Flashing goes through `firmware::flash(link(), path, inBootloader)`, which probably has to send that same bootloader request when the device is not already in its bootloader. The command id 127 and its payload are therefore written in more than one place. Nothing ties the copies together, so if the firmware side ever changes its frame, `enterDFUMode` would keep sending the old one without any error. I want the firmware module to own the frame as `firmware::kEnterBootloader` and have the driver use it, with a short comment saying it is the same frame that starts an update. That is the smallest way to keep one definition.

I still need to confirm three things. The firmware code itself must send this constant rather than its own literal. The constant's type must convert to whatever `sendCommand` accepts. The value must match the current `{127, Data, 0}`, so that `enterDFUMode` behaves exactly as before. A test should check, over a fake link, that `enterDFUMode` emits the same frame that a flash with `inBootloader` false sends first.